The age-based listing measures "today" from the system clock, so its tests can only describe days relative to whenever they happen to run. As a result, we cannot check that the limit stays at local midnight across a summer-time change. We also cannot check what happens near midnight without being flaky. The listing should take "now" from a clock that tests can hold at a fixed moment. Its tests should then pin exact dates, including both daylight-saving transitions and the moment the day rolls over, so regressions in the midnight limit are caught.

At present, ageLimit computes today from platform::currentLocalTime() and builds the limit as dateFromDays(today + 1 - dayCount). The selection re-checks platform::currentEpochSeconds() against nextLocalMidnight() for each file, so a listing that runs past midnight moves its limit. Every one of these reads goes straight to the system clock. That is why the test writes files at times computed with localEpochDaysFromToday: the only way to hit the limit is relative to the real today. Summer-time cases cannot be written, because the test has no control over which date it runs on.

I want a clock value that can be held still. JobState gets a platform::Clock member with now(), localNow() and nextMidnight(). ageLimit takes the clock as a parameter, and the selection reads m_state.Clock both for the midnight check and in renewLimit. On the platform side, currentLocalTime() goes away and nextLocalMidnight() becomes nextLocalMidnightAfter(seconds), so the clock can ask for the midnight that follows any instant, not just the real one. One alternative is a global time override. It would leak between tests, and a clock that travels with the job state keeps each test self-contained. Another is passing a time_t into ListByAge. That would not cover the per-file re-check, which needs a live "now".

While I'm in there, ListByAge stops doing the open and close work itself. The work is trailing slash, cell style, outcome handling, status text, NextRow and the EMFILE throw. Refresh does all of it, setting NextRow only for the age mode, and ListByAge just returns the SearchOutcome. A new header documents that contract. The test helper listed() only calls the public entry point, which I expect goes through Refresh. That helper gains an optional clock argument that it copies into state.Clock.

The tests then fix the date. With the clock held at 13 June 2017, 09:26:50 and three days, the limit is 11 June at 00:00. A file from 10 June at 23:59:59 or :58 is listed, and files from 11 June at 00:00:00 or 00:00:01 are not. A file from 13 June at 00:00 stays, and one from a year earlier is listed. With one day, 12 June at 23:59:59 is listed and 13 June at 00:00 is not.

For daylight saving, I hold the clock at 27 March 01:00 and at 30 October 23:00 with two days. The boundary must then fall exactly at 26 March or 29 October midnight, not an hour beside it. These cases only exercise the transition if the test runs in a zone with European summer time. That still needs a look in the test setup. I run each case against a single file in its own directory and check fileCount and DeleteEnabled. The failure message prints both times.

Finally, a separate test pins down that "today" is the clock's day. A file from 12 June at noon is not listed with one day while the clock reads 23:59:59 that evening, and it is listed one second later. I also keep checking that LimitDateText reads "11.06.2017" and that the time column rounds to the even second "23:59:58". The status now reads "1 Dateien" for the single file.